The stretch blender only hands half the destination rows to a second thread once a view reaches 500000 pixels, about a megapixel of fit view. Smaller fit views, such as a fifth of a megapixel, still draw on one thread. Yet they take more than half a millisecond of work, while starting a thread costs some tens of microseconds, so the photograph appears later than it needs to on common window sizes. Shared drawing should start at much smaller views. The pixels must stay identical to single-threaded drawing, including when the stretch is mirrored.

Today `BlendTwoPasses` splits the rows between two threads once the destination reaches `kSplitPixels`, which is 500000. The comment justifies that as a fit view of about a megapixel and some milliseconds of work. That bar is set too high. At a fifth of a megapixel the blend already costs more than half a millisecond, and starting a thread costs only tens of microseconds. I am lowering the constant to 200000 and rewriting its comment to give that cost argument. I am keeping a single fixed pixel count and not adding any timing or core-count heuristic. The constant is easy to reason about, and the test can pin it with plain sizes.

The test ASharedStretchDrawsWhatItsHalvesDraw depends on this threshold in a way that is easy to miss. It draws the whole destination, which must split, and then draws each half through a clip. Each half must be small enough to stay on one thread, so the comparison really sets shared drawing against single-threaded drawing. With 1000 x 800 the whole is 800000 and each half is 400000. Under the new threshold the halves would split too, and the test would only compare split against split. So I am shrinking the destination to 600 x 500. The whole is then 300000, at or above 200000, and each half is 150000, below it. I am also shrinking the random source from 1900 x 1500 to 1140 x 950 so the stretch stays a real downscale, and renaming the misleading `size` to `width`.

Every dependent number has to move together. The mirrored origin becomes 600 and 500 when the sign is negative. The clip rectangles now split at row 250. The row stride used to slice each half's pixels out of the full canvas becomes 600. The test should still run both signs, so mirrored stretches in both axes keep the guarantee of identical pixels on the new split boundary.